The invoice sheet does its money arithmetic in binary floating point. A line's total, its tax and the column sums can therefore come out a cent off where decimal rounding would differ. Other consumers that need a line's figures, such as the document value and the e-invoice, have no single shared way to read quantity and price from the cells. Figures should be exact decimals rounded half away from zero. Lines whose values are too large to hold should be refused with a clear message and never silently wrapped or truncated.

Today `steuer_berechnen` takes the rate and sum as `double`, and the sheet's calculation works the same way. The summed-cell reading returns `std::optional<double>`, and a price's value is pieced together from a long-long fast path that is then cast to double. Values like 2,675 or 1,15×3 only round correctly by luck or by workarounds. The existing amount tests already show the cases that trouble binary doubles, such as the binary remainder in 0.1+0.2. The cause is the number type itself, so patching individual rounding spots would only move the drift. I want the amount type `Geld`, exact in fixed decimal places, to be the currency of every figure here.

The header therefore switches `steuer_berechnen` to `Geld` and exposes the cell reading as functions of its own. `mengeAusZelle` and `preisAusZelle` give a line's quantity and price, `istBepreist` tells whether a line is priced, `zeilensumme` gives the unrounded line total, `satzAusZelle` reads the rate and `zeilensteuer` gives the tax. The document value and the e-invoice can call these instead of reimplementing the quirks. Outside Switzerland quantity and price are read as hundredths through `betrag_normieren` and the leading number, and a price has its commas dropped first. So "12,5" is 1,25 as a price and 0,12 as a quantity. Switzerland reads plain decimals. These rules belong in the header comment, because they surprise anyone who reads the cells naively.

For rounding, the line total is rounded to cents for display. St is worked out from the unrounded total and rounded once to thousandths, and the Steuer total is the St column summed and rounded to cents. Rounding the total first and then taxing it would compound errors. In the implementation file I sum columns in a 128-bit integer and only convert to `Geld` at the end. That way one large cell does not overflow partway through, and a sum outside the qint64 range becomes `Geld::ungueltig()`.

Overflow needs its own error, so `Rechenfehler` gains `ZuGross`. A priced line whose quantity, price, total or tax is too large stops the run at that row. A column sum stops too if the first failing cell from the top is too large or if the sum itself is, and `fehlertext` gives a size message in place of "Keine Zahl eingegeben !". Derived totals (Netto/BruttoRechn) that cannot be held are emptied rather than left showing a stale figure. So `summe_ableiten` now returns bool, and `blatt_berechnen` reports the problem once the run is through. The rate −100 in gross mode still yields nullopt from `zeilensteuer`, and a price that holds something other than commas and apostrophes but is not a number still counts as priced and reads 0.

Callers of `summe_ableiten` and `steuer_berechnen` have to be updated for the new signatures. The benchmark builds cells with `zweiStellen` and needs `Geld::ausGanz`/`ausCent` instead of doubles. I'll also run it for Switzerland, since that path reads differently. The fast path for the sheet's own "-?digits,dd" forms should stay so that recalculating 100000 rows remains quick.

Tests should pin down half-away-from-zero rounding on exact decimal inputs such as 2,675, −2,675, 9,995 and 0,005. They should check that St comes from the unrounded total and that the hundredths-versus-decimals reading of quantity and price holds per country. They should also cover `ZuGross` raised by an oversized cell, by an oversized product and by an overflowing column sum, and check that a derived total is emptied and `false` returned when it cannot be held.